Re-sketching surfaces fails to match surfaces that face the same way but are written with different numbers, such as -90 and 270, or 0 and 360. Non-wall surfaces are compared by exact orientation equality. They should be matched by direction, as the rest of the project now does.

Today `samePlace` compares roofs, floors and other non-wall kinds with `a.orientation == b.orientation`. So two records for one surface, one written with a negative or over-360 angle, are treated as different places. For walls, `turned` wraps `orientation + turn` with its own `fmod` and a fix for negatives. Other code now reads orientation through the shared `input_rules` direction rules: the facade mapping, the overhang and fin angles, and the door-to-wall check. I want this file to use the same rules, not a private wrap. `turned` becomes `compassDirection`, and the non-wall branch becomes `sameDirection`. Non-walls still take no turn, and the wall gap tolerance of 0.01 stays.

In the wall branch, `b.orientation` is still compared as written against a turned, wrapped value. A -90 happens to pass the `> 359.99` test against 270. Values further out, like -450, need a look.

Tests should pin down three cases:
- non-wall pairs at -90 and 270, and at 0 and 360, match;
- differing kinds never match;
- a wall turned across north still matches its partner.